The settings file has no way to choose between the game's original music and an extended soundtrack that adds more themes, such as a theme of its own for the last boss's flying form. Players should be able to write "soundtrack = original" or "soundtrack = extended" in the settings file, with the value read without regard to case. The default must stay the original soundtrack so that nothing changes for players who do not ask. A bad value should be reported and ignored, the way other bad settings are.

The settings parser reads name = value lines into PlayerSettings. It already handles music and effect volume, the escape key, flashing and the "text" choice, and it matches names and values without regard to case ("TEXT = Revised" is accepted). A bad line produces a problem message and leaves the default in place. I am adding a soundtrack field. Its default is 0, meaning the original soundtrack, and "extended" gives 1. The game code then compares the field against a named constant, SoundtrackExtended, the same way englishText is compared against EnglishRevised. An integer fits with the other fields, which are stored as ints, and it leaves room for more soundtracks later.

The parser needs a new branch that accepts "original" or "extended" in any case. Any other value must produce a message containing "original or extended". The default settings text that the game writes probably needs a soundtrack line too. The defaults test reparses that text and requires no problems and values equal to the defaults, so whatever line I add has to read back as the original soundtrack.

Other parts have to change with it. The music file list grows, so the asset test now indexes by MusicFileCount and no longer uses the fixed slot 8. The last boss's flying phase picks MusicLastBoss when the extended soundtrack is set, while the extra boss keeps MusicBoss. A mix test checks that the extra tunes can actually be heard. In this file the tests need to pin down four things: the default is 0, "Extended" in mixed case reads as 1, "remix" is reported with the expected message, and a bad line on any setting leaves soundtrack at its default.